The batch HUB-3A table check treats every field the table lacks as coming from the base. That can mix one party's name from the table with another person's account from the base. It also accepts rows whose execution date is already past. When a table names a party, that party should take nothing from the base. Given today's date, rows dated in the past should be refused. The check result should also report which field each column fills and which fields every slip takes from the base, so the user can see where each value comes from before paying.

Right now checkHub3aTableFile and hub3aTableSlips open the file through OpenTable and build a Hub3aTableReader with only the device and the base. The reader fills every missing field from the base unchanged, and nothing looks at the execution date. The reader is gaining a today parameter and a trimmed base, via baseForColumns, which it also uses for baseMissing. It is also gaining columns() and fromBase() accessors. This file has to pass today through. OpenTable takes a defaulted QDate and hands it to the reader. Both public functions take today, defaulted to an empty date in the header, so existing callers keep their behaviour. An empty date means no date check, which is probably what pastExecutionDateProblem does with a null today. I thread the date down instead of having the reader read the clock, because tests can then pin a fixed day.

checkHub3aTableFile should copy reader.columns() and reader.fromBase() into the new Hub3aTableCheck fields. It does this next to baseMissing, before any rows are read, so a caller can show them whatever the rows contain. The reader only adds the past-date problem when a row has no other problems. Such a row is then counted as refused, not valid, and hub3aTableSlips skips it. Tests should check three cases: a payer named in the table, a recipient named in the table, and an IBAN column alone, which names no one. For each, they should pin the expected fromBase lists.